The updater window always speaks French, even when the viewer beside it is set to another language. Its caption, title band, status text, version labels and buttons are fixed French strings, and one of them ("Femer") is misspelled. The updater should show its texts in the language the viewer uses, taken from the [Update] section of the viewer's language files. It should fall back to the built-in French texts for any key a file lacks, or when there is no language file. Users of non-French viewers currently see an updater they may not be able to read.

Today the window builds its fixed widgets from constants in the texts namespace: kWindowCaption, kDefaultTitle, kChecking, kPublishedVersionLabel, kInstalledVersionLabel, kInstallButton and kCloseButton. These are inline QStrings made with QStringLiteral, so they are set when the program starts and can never reflect a language file. The status label's first text is not even one of them. It is a separate literal, "Vérification des mises à jour...", which repeats kChecking with the dots added. The busy timer later resets the status to kChecking, so the same wording lives in two places.

The texts header is turning into a loader. LoadTexts reads a language file, and LoadTextsFor finds the file the viewer next to the updater would use. Every text then becomes a function that returns the loaded value, or the French fallback. The window has to stop reading constants and call WindowCaption(), DefaultTitle(), Checking(), PublishedVersionLabel(), InstalledVersionLabel(), InstallButton() and CloseButton() instead. For the first status text I build it as Checking() plus "...", so there is one source of that wording. I keep functions rather than swapping in new global values, because the values now depend on a file read at run time. Globals set at static-init time would be fixed before any loading could happen.

Order matters. Several of these calls run in the constructor's member initializers, so the texts must already be loaded when UpdateWindow is constructed. That is probably done in main through LoadTextsFor, which still needs a look. The "..." placeholders for the published version and the dots after Checking() are not words in any language, so they stay literal. The product name in the title band still wins over DefaultTitle() when it is known. Elsewhere, the installer's hard-coded French clause about a sub-folder leaving the program folder moves to FolderOutside, and the header comment on transfer failures is now written in English.

A test should load a language file with a few [Update] keys. It should check that the window caption, buttons and labels show those texts, and that keys the file lacks come out in built-in French. With no file at all, everything should be French. The close button's fallback text should also be checked, since the old constant read "Femer". Finally, the status label should start with the loaded Checking() text followed by "...".